When a save in place is cut short, it can leave a copy beside the file that no longer counts. Its maker may have lost the right to write the file, its body may not match its header, or it may be of the first format while the file has changed since. Such a copy is never used nor removed unasked, so it sits there unnoticed. Users should be told whose save left it and why it is not put back, and be able to view it, restore it, or keep the file. Renaming a board file should also settle any copy first, so none stays under the old name.

The header already decides which copies count (copyCounts) and puts back a cut save through putBackCutSave, which either restores the copy or fails with a FileError. A copy that does not count is left alone, by the rules stated above the declarations, because it may still hold what the file held before. But nothing surfaces it, so the user never learns it exists. Renaming goes straight to renameNoReplace, so a pending copy can end up stranded beside a name that no longer exists.

I want a description of such a copy: why it is stray (maker may not write, checksum fails, earlier format), its owner, the path as shown, and the old contents. It also needs the length the save was writing, with -1 meaning it holds none. Next to that I record the dev, ino, size and mtime as found, so a copy that changed after the user was asked is asked about anew rather than acted on blindly. A text function gives the reader one explanation. The user's answer has three values: view it in the file's place without saving, put it back, or keep the file as it stands. Settling holds the file meanwhile and does nothing at all if the copy or file changed, or the file cannot be written. Keeping removes the copy where this user may, and empties it where the folder keeps it. I considered folding this into putBackCutSave's optional "instead" output, but that path cannot express a choice or an unchanged check.

The choice is remembered per path for this run only, keyed on the copy staying as it was. Forgetting it makes the next reader ask again. For renames and removals I add an RAII holder that opens the file, settles the cut save as a save would, and holds it against saves in place until it goes out of scope. A missing or non-regular file is not held and is no error.

JobEdit::renameBoardFile must build the holder before renaming and report its error with critical. Other rename and remove sites probably need the same and still need a look. Tests should pin down that a changed copy makes settling fail untouched, that PutBack restores and removes the copy, and that AsItStands is remembered only while the copy matches. A rename should fail while a copy cannot be settled.